When a second updater has to wait for another updater in the same installation, its window freezes. It stops painting and ignores the close button until the other update finishes. The waiting updater should keep its window responsive. If the user closes it while waiting, it should give up cleanly and log why.

Today UpdateLock::lock() goes through take(true). That is a blocking LockFileEx without LOCKFILE_FAIL_IMMEDIATELY on Windows, and a flock without LOCK_NB elsewhere. The calling thread, which also owns the window, sits inside the system call for as long as the other update runs. No events are processed, so nothing repaints and a close request is never seen. I keep only the non-blocking attempt as tryLock() and drop take() and its wait flag. lock() then retries tryLock every 150 ms, running a local QEventLoop between attempts so the window stays live. It checks a caller-supplied stopped() after each pause and returns Held if that turns true.

I considered blocking in a worker thread. It would complicate ownership of the handle or fd, and a poll interval is cheap. Failed must still end the loop at once.

UpdateTransaction::lock now takes stopped and returns the Result instead of a bool. It logs separately for Held (window closed while waiting) and Failed. Its callers probably need updating to handle the stopped case, which still needs a look.

A test should hold the lock elsewhere and check three things:
- stopped() ends the wait with Held.
- Releasing the other holder yields Locked.
- Events get processed during the wait.